The web screen's server is costly when idle and has gaps. A page waiting for a change makes the screen redraw about ten times a second even when nothing happens. A waiting page should hold no thread. Gone clients or clients that send their headers slowly should never stall the page. Oversized request bodies should be refused. Changes made while a tap is still running, such as a "loading" label before a slow request returns, should reach the page as they happen. Anyone on the machine who finds the port can currently open the screen and act on it; only the person mivo printed the address for should be able to.

Today the server answers on its own threads and hands anything that touches the screen to the main run loop, waiting there for the result. While any page waits for a change, the main loop redraws the screen about ten times a second, so an idle screen is never free. Each long poll also ties up a server thread. These tests talk to it through httplib's client, and they change the application straight from the test body: calling `live->load()`, `presentViewController` and flipping `faulty->fail`. The periodic redraw hides that those changes happen outside any main-loop task.

I want drawing driven by work, not by a clock. RunLoop marks `worked_` when it runs a task or fires a timer. It calls an after-work hook from `pump` once per pass, and it sets the flag before the task runs so that a loop pumped from inside a task calls the hook too. The screen registers that hook through `setAfterWork` and redraws only then, and after each action. A waiting request is parked rather than holding a thread. It is answered from the main loop as soon as a drawing differs from the one the page has. This is also what lets a tap's immediate effects reach the page: the tap's request is pending inside a nested pump, yet the hook still fires and wakes the waiting page. I am writing the server with a single thread that never blocks on the main loop, rather than keeping httplib with more threads or a shorter poll interval. That keeps the page and the script answering while the main loop is busy inside a tap.

Access is tied to a per-run token: 64 hex characters, different for each WebScreen. The printed address carries it as `?token=`. The first answer to that address sets a cookie named `mivo-PORT`, with HttpOnly, SameSite=Strict and Path=/. After that the cookie opens the rest. Anything without a matching token or cookie gets 403, with no screen text and no Set-Cookie. That includes a wrong, truncated or empty token, the right token under another cookie name, and another port's cookie. A refused click must do nothing, so the service sees no `/goods` request. Later answers must not set the cookie again.

The tests need reworking to match. They drop httplib for a small client in kit/web/WebClient.h. Its `exchange` returns a Reply with `header(name)`, and its `Connection` works over raw sockets. `send` adds this run's cookie unless the caller gave a Cookie header, and it clears the content type for GET. Every application change in a test becomes a `RunLoop::main().post`, because only main-loop work now triggers drawing. `load()` sets "加载中" first, so the slow-request test has an intermediate state to watch for.

The tests should pin down these behaviours. An idle waiting page is not drawn and not answered. An empty posted task draws once without bumping the version or waking the page. A body over 64 KB is refused with 413, whether it comes with a length or in chunks where the second chunk crosses the limit. While `/goods` is held back, a watcher thread hears the waiting page answer with "加载中" and gets `/page.js` with status 200 before it releases the service; later long polls then show "苹果".

The load test opens 50 waiting pages, abandons 200 polls and leaves 200 connections with half-sent headers. It raises RLIMIT_NOFILE toward 4096 first. The page, the screen and a click must still be answered, all 50 pages must hear of the click, and the server must go on once the slow clients send one more header line and close. The WebDriver helper in the browser test moves off httplib to the same client, with a 60-second timeout.